The end-to-end and desktop tests close the program by pressing Alt+F4 as a user would. They wait for the main window to become active and then fire the key blindly. When the window manager does not handle Alt+F4, or the key lands on nothing, the test fails only later, as a vague timeout. Each affected suite should check up front that the window manager really closes windows on Alt+F4, and should say so clearly when it does not. The key should also reliably reach the intended window. The session start and stop in this file should go through the project's shared X session script.

Right now closeProgram in this end-to-end test calls DesktopDriver::waitUntilActive on kMainTitle with a 10000 ms limit, then DesktopDriver::keys with "alt+F4", and then waits up to 30000 ms for the process to finish. The other suites repeat the same pattern, some with DesktopDriver and some by calling xdotool directly. If the window manager ignores Alt+F4, or focus shifts between the check and the key, the first sign of trouble is waitForFinished timing out. That tells nobody what went wrong. The window manager is never checked either.

I want one shared helper in the test namespace. It has a ready() check that initTestCase asserts with the message "the window manager takes no Alt+F4", plus a pressOn(title, keys) that bundles the wait-for-active step with the key press. Tests that hold a window object directly get a press overload. I prefer this over keeping DesktopDriver::waitUntilActive plus keys at each call site, because it removes duplication across five suites and settles in one place how to make sure the key reaches the right window. Where focus is still needed for a mouse click, as in the exit-button path of the display-modes test, the explicit waitUntilActive stays.

The session script is being generalised, so main here calls x-session.sh and passes "xvnc" as the server kind to both start and stop. The display and state arguments stay where they were. I still need to check that the script accepts that argument order. The test itself should show that an unusable window manager fails in initTestCase rather than as a 30-second hang, and that a program closed by Alt+F4 still ends and restores the display.